The window tests should play sound and film through the same media back end the program uses, GStreamer, so that they exercise what users actually get. On machines without a sound card they should also not flood the log with ALSA complaints.

The test main only forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, and it turns off the browser engine's sandbox when running as root. It leaves Qt to pick its own media back end. The program's own main is going to set QT_MEDIA_BACKEND to gstreamer, because GStreamer's plugins cover the formats games use, MIDI included. So the tests could end up running a different back end from the one that ships. I set QT_MEDIA_BACKEND to gstreamer with overwrite 0, as the program does, so a developer's own choice still wins. The benchmark main will get the same two settings.

On a host without a sound card, such as CI or a container, GStreamer probably tries its OpenAL sink first. ALSA then fills the log with errors before GStreamer settles on a silent sink. Setting GST_PLUGIN_FEATURE_RANK to openalsink:NONE, also without overwriting, drops that sink from automatic selection and keeps the output clean. Everything goes in main and before QApplication exists, for the same reason the sandbox variable is set here: ctest splits a discovered test's list of environment variables. A test should check that play works under the offscreen setup, and that the log stays free of ALSA noise when there is no sound device.